When an update keeps the downloaded index, or stages a package, it writes a temporary file under a fixed, guessable name next to the target. Whatever already sits at that name, such as a hard link to some unrelated file, gets truncated and overwritten. Nothing is flushed to disk either, so a crash can leave a partial or missing file. These files should only ever come from a freshly created file of ours, and be durable once the update returns.

Today ReplaceFile opens `path + ".new"` with O_CREAT | O_TRUNC | O_NOFOLLOW, writes the bytes and renames the result over `path`. O_NOFOLLOW only refuses a symbolic link in the last component. A hard link planted at `update-index.json.new` is opened, truncated and filled with our index, so the linked file elsewhere is clobbered. Neither the file nor its folder is fsynced. Keeping the fixed name and adding O_EXCL would stop the write-through, but a leftover or planted `.new` would then block every update. So I'm creating the file with mkostemps in the staging folder, which is ours alone. The random name uses O_CREAT | O_EXCL (plus O_CLOEXEC | O_NOFOLLOW), and a suffix parameter keeps a package's extension. mkostemps creates mode 0600, so I fchmod to the requested mode and fsync. Then I rename it into place and fsync the target's folder. The rename needs staging on the same file system as the target, which I'm stating as a requirement in the header.

Both callers in the updater switch over: the index goes through PublishFile with mode 0644, and the package staging call moves to WriteNewFile. SyncFolder gets a header declaration, because PublishFile calls it before its definition. Reading the kept index should also check that the file is trusted. The test plants a hard link at the old `.new` name, runs an update, and expects the victim file untouched and the kept index equal to the server's. When running as root, it also hands the kept index to another user and expects error 2103, with the versions unchanged.